The compressed block queue reads only from a plain file. It treats an empty read as an error, and it relies on the device's own end-of-file flag. It should accept any readable device, including pipes and buffers. A file that ends exactly on a chunk boundary should be known to end without a trailing empty read. Abandoning a queue or waiting on it should not leave the writer idle while queued batches sit unstarted in a busy pool.

Today BlockQueue holds a QFile and builds each chunk with in_.read(kChunk). An empty result sets readError_, and atEnd() leans on in_.atEnd(). On a sequential device a short read is not end of file, and atEnd() is unreliable. Each batch becomes a std::future, so next() blocks until the pool gets to it, and the destructor waits for every pending future even when the caller is giving up. I'll take a QIODevice and fill each chunk with readFully from the shared byte helpers, which is probably also where kChunk now lives. A negative count sets readError_. A count below kChunk sets an explicit eof_, and so does a random-access device that reports atEnd right after a full chunk, so no volume gets cut before an empty tail. The out parameter of next() becomes a readError() accessor.

Rather than a future, each batch is a shared object that the pool thread or the writer can claim with a compare-and-swap. The writer compresses a batch itself instead of waiting, and the destructor just claims what is left, so unstarted work is dropped. A started batch owns its own chunks and finishes on its own. Callers of next() still need updating. Tests should cover exact multiples of kChunk, empty input, a QBuffer source and a failing read.